When a conversion stops partway, whether from an error, a failed write or a signal, the output keeps whatever bytes had been written. That can be a half-written header field, a cut-off chunk or a partial frame, and the sizes may not match what the file holds. A stopped run should instead leave a well-formed, shorter WAVE file. It should contain only complete pieces, and its size fields should describe exactly what it contains.

Today `transcribe_header` takes a `Console`, prints the format tag line itself, and on a stop leaves the output as it is. Only the signal path in `convert` and `refuse_what_cannot_fit` repair anything: the signal path calls `write_true_sizes` when the header was written and the writer is still ok. Any other stop, and any stop inside the header, leaves a torn file. Write failures and header errors can both cut the output mid-field. Progress is also a separate optional pointer. I am folding the tag report and progress into one `Observer`, so the header code no longer prints anything.

The fix is to track, as the run goes, where the output's last whole piece ends. In the header pass this is `handoff.whole_end`. The RIFF/WAVE opening counts as the first piece, and each chunk counts once its pad is carried over. During the samples it is `converted.whole_end`, updated after every written block and after each trailing chunk is copied. Then `keep_whole_header` and `keep_whole` cut the output back to that point and make its RIFF and data sizes true. I could instead buffer the header in memory and write it only once it is complete. That would not help with frames or trailing chunks, so recording a cut point covers every case in one way.

Edge cases need care. A stop before the first 12 bytes are whole probably leaves an empty output. An output that cannot be repositioned, such as a pipe, should probably follow `write_true_sizes` and keep what it has. Callers in `convert` must choose between the two new functions depending on whether the header was finished. Tests should stop the run inside the fmt chunk, mid-frame and inside a trailing chunk, and check the output length and both size fields each time.